The logon tests are timing-sensitive. After a server check or a refused logon, the session and agent links close through the event loop, not at once. So a test that asserts a connection count of zero straight away can fail. A test that clears the simulator's received requests while the check is still running can later see that check's requests or its disconnection mixed into what it asserts. One test also runs two unrelated scenarios back to back and reinitialises in between. I want every logon test to wait for the state it checks, and each scenario to run in its own test, so failures are real and easy to read.

Several tests check `sim.sessionConnectionCount()` or `sim.agentConnectionCount()` with a plain `EXPECT_EQ(..., 0)` right after the action that should close the link. This happens in TypedLogonSendsItsRequestsInOrder, PasswordOpensTheWayAndLeavesTheBoxOnceUsed and RefusedLogonStaysOnTheWindowWithTheLinkClosed. In the refused-logon test, the agent count already goes through `MessageLoop::PumpUntil` with a 5000 ms limit, but the session count right after it does not. That is inconsistent. If closing a link needs the loop to turn, the immediate check passes only by luck. I will switch each of these to the same `PumpUntil` form with the same 5000 ms limit, so the test waits for the count to reach zero instead of reading it once.

The second problem is the `sim.clearReceived()` / `sim.clearSessionReceived()` calls. These come after the window is shown or after a text field changes. That is what starts a server check, and the check sends its own requests and then disconnects. If the clear runs before all of that arrives, the leftovers show up in the buffer the test is about to inspect. This is probably the source of intermittent extra entries. The fix is to wait for the check to finish before clearing. The helper `attends` is already used elsewhere, for example `attends(8, 4)` after a logon. I will call `attends(3, 2)` before each such clear, with a short comment saying it covers the check's requests, its disconnection included. I still need to confirm that these two counts match what one check produces in the simulator.

The affected spots are ServerCheckListsTheAgentsWithTheAdministratorFirst, before it edits `txtServeur`, and ExtensionQuestionsAndTheirLogoffs, inside the loop after `txtPoste` is set. The others are EmptyExtensionAsksForOne, after `txtPoste` is set, and the administrator-entry test, right after `afficheConnexion()`. The loop case needs care. Each iteration changes the extension, so each iteration starts its own check and needs its own wait. The wait belongs inside the loop, before the clears and `reponses(c.answers)`.

ServerLostBeforeTheLogonLeavesTheWindowShown currently tests the typed case with connections refused, then calls `reinit(serveur())`, re-enables connections and tests the direct case in the same body. Reinitialising mid-test can leave state behind from the first half, such as a pending disconnection, simulator handlers or the closed window. It also mixes two failures under one name. I will split the direct case into its own test, DirectLogonRefusedAtTheAgentsConnectionShowsTheWindow. It declares its own `QPointer<frmConnexion> f` from `connexionDirecte()` and relies on the fixture for a fresh setup. The explicit `reinit` and `setRefusingConnections(false)` then go away, assuming the fixture starts with connections accepted. That still needs a check. The first test's comment loses its "Typed:" prefix because it no longer has a partner case.

I prefer waiting for the expected condition over adding fixed delays or pumping the loop a set number of times. A condition wait returns as soon as the state is reached and fails clearly on timeout. The 5000 ms bound matches the existing refused-logon check. Another option is to make the production code close links synchronously. But the tests should describe behaviour, not the scheduling of the close.

After this change, the tests should confirm that each link count reaches zero within the bound and that each cleared buffer holds only the requests of the step under test. The split test should show the same prompt, "DECONNEXION D'UN AUTRE AGENT NON AUTORISEE", and the visible window as before. Running the suite repeatedly should show no stray requests left over from a check.